A loop compiled into a procedure does not behave like the vb::loop command in every case. Each pass it stores the cursor as a text built from a prefix and the row index, which is parsed again wherever the body uses it. A start whose text would not read back as the same view drops to the slower command path, as do procedures with many locals. I want the compiled loop to hand the body the same kind of cursor the command makes, a copy of the start with its own row, for every start. It should cost little per pass.

Today HandleStart does more than its name suggests. It takes the start cursor's view and its path text, then builds a probe: the text plus "!" (unless the text is empty) followed by "0". It parses the probe back as a cursor and answers {prefix rows} only if the probe lands on index 0 of a path with the same text and no bad name. Otherwise it answers an empty list, and the compiled loop calls vb::loop itself. Each pass then writes prefix$i into the variable. That value is a fresh string, and any use of it as a cursor re-resolves the path. So every pass pays a parse, and any start whose text does not round-trip, such as a bad name, loses the compiled path altogether.

I don't want to mend the round-trip check. I want to stop going through text. The command already makes cursors by copying the start and setting the row index, and the compiled loop can get the same objects from the binding. One call per pass would cost more than it saves. So I'm adding a third helper, HandleCursors behind vb::internal::loopcursors. Given the start, a base and the limit, it returns up to kCursorsPerCall (128) cursors at once. Each one is a Tcl_DuplicateObj of the start with its string rep invalidated and CursorIndexSlot set to its row. A cursor the body keeps is then its own object and keeps its row. HandleStart shrinks to returning CursorView(...).RowCount(). The view records a bad name and we ignore it with ClearError, as the command does, so the empty-list fallback goes away.

The ranges need care. The loop sets the variable one more time, to the first index not run, which is the limit itself. So a batch covers base through limit inclusive: count is the smaller of 128 and limit + 1 - base. runs is count - 1 when the last cursor's index equals limit, otherwise count. The compiled code then knows that an extra cursor after the runs is the final assignment. An empty view gives base 0 and limit 0, so count is 1 and runs is 0, and the variable is still set once. I reject base < 0, limit > INT_MAX and base > limit with "row index out of the loop's range". The INT_MAX check matters because the slot is an int, and computing limit + 1 in Tcl_WideInt avoids overflow at INT_MAX. Non-integer words go through RecordError(nullptr), which probably keeps the message Tcl_GetWideIntFromObj leaves. If the start is not yet of kCursorType, I convert it once before the copies.

Other places have to move with this. The loop compiler needs the new name kLoopCursorsCommand, new anonymous locals (start, base, runs, cursors, at), and refill and final blocks in place of the prefix/index scheme. The old refusals for locals above 255 existed only for the one-byte increment, and they can go along with the demand that the command word be a simple word. The dispatch table needs a kLoopCursors entry, presumably checking four words, and its comment goes from two helpers to three. LoopStartCommand's doc comment must now describe a bare row count.

I considered making the batch size depend on the row count. A fixed 128 keeps memory small while a call stays a minor part of a pass, so I'll keep it fixed.

Tests should pin down an empty view, where the variable ends at index 0 and the body never runs. They should cover views of 127, 128, 129 and several hundred rows, so batches land on the limit and straddle it. Cursors saved from the body must still name their rows after the loop. A bad view name must behave as under vb::loop. Write traces on the variable must fire every pass, break must leave an empty result, and an error must still name the body line. A procedure with more than 255 locals should now compile and give the same results.